Connections and shapes today only cover sequence flows inside a pool and message flows between pools. That leaves out a good part of BPMN notation. Data associations to data objects or stores have no type of their own, and neither do associations from annotations or compensation boundary events. A flow cannot be marked as the default, and it cannot carry a condition. There are also no text annotations, groups, or black-box participant pools to receive message flows. Diagrams loaded with these notation keys should keep them in the model and draw them correctly, so that pictures and exports match the BPMN the author wrote.

At the moment a Connection holds its type as a free string that is either "sequence" or "message". Shape::connect picks between the two by asking whether the two ends lie in different pools. Nothing else is recorded on a connection beyond its label, its sides, its bpmn_id and the waypoints the router fills in. ShapeKind stops at EVENT, ACTIVITY, GATEWAY, TERMINATOR and DATA, and every one of those is placed in a lane cell and sized from that cell.

The need comes from the loader, which is about to accept keys such as default, condition, type: association, direction, annotations, groups and black_box pools. The model has no place to keep any of these, so they would be dropped on load and the painter would have nothing to draw. Comparing raw string literals across files is also fragile now that there will be four types instead of two.

I will give the type names one home as named constants in a small struct. I considered an enum, but keeping the values as strings leaves the field's type and the constructor signature unchanged, so existing callers and exports keep working. Default and condition become plain fields on Connection, and an association's arrowheads become a three-valued enum. The constructor takes exactly seven values, and replacement code that rebuilds connections from those would silently drop the new fields. For that case I am adding copy_details so those paths carry them across. I still need to check every place that rebuilds a connection and call it there.

connect needs a richer rule. An end that is a data object or store gives a data association. A compensation boundary event as source gives an association, and its target is marked as the compensating activity. Otherwise the old split between message and sequence flows applies. The pool test is a trap here. Two pools can share a name, so comparing names is wrong, and the pool objects must decide. Shapes that belong to no pool, such as a participant or an annotation, fall back to comparing pool names. I am exposing this test as in_same_pool so the loader and the router can share it rather than each rolling their own.

ShapeKind gains ANNOTATION, GROUP and PARTICIPANT. These do not stand in cells, so shape_box has to return their own box instead of a cell-centred one. Any switch over ShapeKind elsewhere needs the new cases too, which the compiler should flag. The painter also has to learn the new marks. A default flow gets a slash at its source. A conditional flow gets a diamond at its source, but only when it leaves an activity, because a condition out of a gateway carries no marker. Data associations are dotted with a line arrowhead, and associations are dotted with arrowheads according to their direction.

A test should load one diagram that uses all the new keys. It should check that a flow from a black-box participant into a pool comes out as a message flow, and that default and condition land on the right connections. It should check that an association declared with direction both keeps that direction, that a data end yields the data type, and that annotations and groups exist as shapes of their kinds. The whole diagram should still lay out and draw without failing.